The benchmark scripts time their runs with the shell's wall clock. That clock can jump mid-run, for example when it is adjusted, and when it does the recorded durations come out wrong. The bench tool should be able to print a monotonic timestamp in seconds from the command line, so the scripts can measure elapsed time reliably. A `now` subcommand would fit alongside download, install and rss.

The tool dispatches in main on the first argument. It offers download with a base URL and dir, install with an archive and root, and rss with a command. The shell scripts that drive it have no monotonic clock of their own. Whatever they use for timing follows the wall clock, and that can be stepped while a run is in progress. I'll add a zero-argument `now` mode. It reads std::chrono::steady_clock, converts time_since_epoch into a double count of seconds, and prints it with six decimals, so scripts can subtract two readings. I'm choosing steady_clock over system_clock because steady_clock cannot go backwards. Its epoch is arbitrary, but only differences between readings matter here. The dispatch should demand exactly one argument (args.size() == 1), so stray extra arguments fall through to usage() and its exit status of 2.

The usage text and the header comment both need to list `now`. The longer usage string also calls for rewrapping the fputs call. The scripts that time runs probably have to switch over to calling this, which I still need to check. A test should confirm three things: `now` exits 0, its output parses as a decimal number, and a second call never prints a smaller value. It should also confirm that `now extra` returns the usage status.